Library files can only be opened, created, copied or repaired with a password and the cipher engine's default key-stretching rounds. A file written with a different round count cannot be opened, and changing the password only updates the stored digest, not the file's key. The library should handle a file's full key (pass phrase plus rounds) everywhere, and re-encipher the file when its key changes.

Today `DbConnectionString::parse` only accepts "Data Source=PATH;Database Password=PW", and `openFile` just calls `sqlite3_key` with the password. Callers assemble these strings by hand. `SalvageLibrary` already receives a `kdfIter` and then drops it when it builds its connection string. Compaction attaches its copy with a raw `ATTACH ... KEY ?` that passes only the password. The round count has no way through, so I am adding a small `DbKey` (password and rounds, where 0 means the engine default), an optional "Key Iterations=N" segment placed before the password, and `make` as the one place that builds the string. The segment goes before the password so the password can still hold any text. I look for it with `lastIndexOf` inside the path part. A value that is non-numeric or not positive must throw instead of being ignored. `PRAGMA kdf_iter` has to run after `sqlite3_key` and before the first page is read.

For changing the key I am adding `rekey` on top of `sqlite3_rekey_v2`. I will set `rekey_kdf_iter` explicitly. When the new key asks for the default, I query `cipher_default_kdf_iter`, so the new key does not silently keep the old key's rounds. `attach` sets `kdf_iter` for an attached schema only when the key names rounds. Compaction, salvage, `OpenLibraryFile` and `ChangePassword` all need to carry the key along. Tests should cover:
- `parse`/`make` round trips, with and without rounds
- rejection of `Key Iterations=0`
- opening a file that uses non-default rounds
- reopening after `rekey` with the new key, and failing with the old one